Pages shown in the embedded web view can load any local file on the machine, not just files from the folders the view is meant to show. A page's scripts can also read local files through XMLHttpRequest, fetch or workers. A page should still be able to display its own pictures, style sheets, scripts and frames, but only from the allowed folders. Scripts should never get a local file's contents back. Otherwise any page opened in the view can pull in or read files well outside the area the user chose to expose.

Today `local_only_interceptor` looks only at the scheme. It lets file, data, about and blob through and blocks everything else. `LocalContentCanAccessFileUrls` is on, so a local page may reference any file: URL at all. That includes paths outside `allowed_folders`, and even file URLs that carry a host. Whatever a script fetches or requests through XHR is handed back to it. The view already keeps `allowed_folders` in its impl. Nearby there is also a helper that resolves "." and ".." and follows links, so the knowledge of which files belong to the view exists. The interceptor just never consults it.

I could turn off `LocalContentCanAccessFileUrls`. That would break the ordinary case of a local page showing its own images and style sheets, so I keep the setting on and let the interceptor make the finer decision. For a file: request I want every condition to hold. The URL must be a local file. It must have an empty host, which rules out share-style paths. Its resource type must not be one whose answer a script reads. And the owning `web_view` must accept the path. For the script-read test I treat XHR, ping, prefetch, CSP report, plugin resource and the three worker kinds as reads. I block those even inside allowed folders. Everything else, such as images, style sheets, scripts, subframes and media, goes to the folder check. Data, about and blob stay allowed as before, and any other scheme is still blocked.

To ask the owner, the interceptor needs a reference to the `web_view`. The impl is built in the constructor's initializer, before it could be handed `*this` in any useful way. So I make the interceptor a `unique_ptr` in the impl and create it in the constructor body, just before `setUrlRequestInterceptor`. The interceptor calls `m_owner.is_allowed` with the local path as a wide string. That member has to exist on `web_view` and be const. It should probably normalise the path with the existing resolve-and-follow-links helper before comparing it against `allowed_folders`, so that ".." or a link cannot step out of a folder; I still need to check that. I rely on the page-level interceptor being called on the GUI thread. The folders are set there too, so no lock is needed, and I note that assumption in a comment. It should probably be double-checked against the Qt version in use.

The main page's own navigation is probably also a file: request that passes through the interceptor. That means the page itself has to live inside an allowed folder, or it will no longer load. I need to confirm the callers set the folders before loading. An empty folder list now blocks every file request. I also have to watch lifetime: the interceptor must outlive the page's use of it, and holding it in the impl alongside the page should cover that.

A test should check several cases. An image and a style sheet next to the page in an allowed folder load. An image referenced from outside the folders, or through "..", is blocked. A fetch or XHR of a file inside the allowed folder fails. A file: URL with a host is refused. Data: content still renders, and http is still blocked.